Several test files no longer match the project's formatting style. Some lines run past the column limit, and wrapping and alignment vary from file to file. Running the formatter over the tests should leave them unchanged, so that later diffs show only real edits. No test's behaviour or expectations should change.

In the hero drawing helper `Frame`, the `sscanf` that parses the recorded `DrawOval` call sits on one line that probably runs past the column limit. The `DrawRotaGraph` parse is wrapped by hand at a different point from the one the formatter chooses. The assertions themselves are correct. They expect 6 and 7 matched fields, check x at 160, rx 50, ry 15 and scale 0.5. Only the layout is off. I want the exact layout the formatter produces, not a hand tweak. Otherwise the next formatter run would rewrap these lines again and add noise.

The main risk is changing meaning while rewrapping. The format strings, the order of the out-parameters and the expected counts 6 and 7 must stay exactly the same. The same formatting pass applies to the other test files, such as the waves and party display tests. The party display file also gets a harness-facing rename. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run over these files should report nothing to change.